The Windows shell-tree source does not follow the project's formatting. Several statements run past the line-length limit, and its includes are in an order that an automatic include sort would break, because the shell and common-control headers need windows.h first. The file should be tidied to the shared style, with a header order that stays valid after sorting. Behaviour must not change.

Today the file includes its own header, platform/gui/ShellTree.h, first. After that come windows.h, commctrl.h, shlobj.h and shellapi.h in one block. If I run the formatter with include sorting, it reorders that block alphabetically, and commctrl.h or the shell headers can end up ahead of windows.h. They rely on windows.h having been included first. So I keep windows.h alone and follow it with a short comment saying why. The comment breaks the block, so the sort can never move windows.h down. The remaining system headers then sit in sorted order, with shellapi.h before shlobj.h. The project header goes last in its own group, matching the order I'm using in the controls source. Moving it there means this file no longer proves that ShellTree.h compiles without windows.h ahead of it. The new layout header includes it without windows.h, so that case is probably still covered by the build, but it is worth a look.

The rest is reflowing. The CompareIDs call in CompareInFolder is re-wrapped so that the whole call sits on the continuation line after the assignment. The SetWindowLongPtrW call in SetShowSelectionAlways is split after the style argument. The expressions themselves stay exactly as they are: the TVS_SHOWSELALWAYS masking and the HRESULT_CODE cast to short. No test needs new assertions. The check is that the Windows build compiles cleanly, and that folder sorting and the show-selection-always toggle behave as before.